The JSON helper turns numbers into script text by going through a Qt script value and a GBK round trip. Numbers should be written exactly as the script engine writes them, with no dependence on a Qt script type. This applies when setting a member and when reading one back as text. NaN, infinities, minus zero and the exponent thresholds are where mismatches would show.

Today SetMemberNumber and the number branch of GetMemberText build a QJSValue from the double, call toString, and convert the result with GbkFromQString. That is the only reason QJSValue is included here, and it ties number formatting to whatever Qt does rather than to the engine we evaluate with. I want a small formatter that produces the ECMAScript Number-to-String text directly: shortest round-trip digits, plain notation from 1e-6 up to below 1e21, exponential outside that, "-0" printed as "0", and NaN, Infinity, -Infinity spelled as scripts spell them. I can then drop the QJSValue include and the GBK conversion, since the output is plain ASCII.

Both call sites switch to the new function. The test should check the function itself against node's String(x) output across these boundaries, including 5e-324 and the largest double. It should also set each value through the helper and confirm that finite values read back unchanged.